When a value is typed into the control editor overlay, the parameter is set without a host gesture. It also does not become an undo step of its own, so undoing can merge it with a knob drag made just before. A typed value should behave like a control edit: one begin/value/end gesture for the host and one separate undo step. No empty gesture should be sent when the typed value ends up equal to the current one.

Right now ControlEditorParameter::assign clamps and snaps the typed value and then calls setValueNotifyingHost directly. The host sees a value change with no begin or end around it. The undo manager gets no new transaction, and the tree only records values on its timer, so the typed value and a preceding drag can land in the same step. Controls already go through HostParameterGesture, so I'll give the panel the AudioProcessorValueTreeState and use HostParameterGesture::writeOnce. That means EditedControlEntry carries the state, and Editor::showControlEditor and the test helper pass &processor.parameters. I'll also make gesture begin call copyState before beginNewTransaction, so an unrecorded drag goes into the step before.

One edge case: the early equality check compares the raw typed value. A value past the range end that clamps onto the current value, such as "45" when 30 is the end, would still open an empty gesture. So I'll also return when the snapped normalised value equals getValue(). Tests should count begins, values and ends, including the same value and an out-of-range value. They should also check that undo removes the typed value first and then the drag.